Looking up a held descriptor for a disk always reads sysfs to compute the disk's identity, and it does so even when nothing is held. Stale entries for released holds also stay in the held map until the next Hold call. Lookups should skip all sysfs work when no hold is active, and released holds should stop counting right away.

Today heldDescriptor computes identityOf(sys_, disk) and may call SeqOfDisk before it ever looks at held_. Pruning of held_ happens only inside Hold, and only for expired weak pointers. That means two things. A descriptor whose held flag has been cleared but which is still alive stays in the map. And every lookup pays for sysfs reads even though the answer is nullptr whenever no hold is active. Lookups probably happen far more often than holds, so the pruning belongs in the lookup path.

I'll move the sweep into heldDescriptor, under heldMutex_. It drops entries whose weak pointer is expired or whose descriptor no longer has held set. If the map is empty afterwards, I return nullptr before touching sysfs. After that the lock is released for the sysfs reads and retaken for the final lookup. That keeps the identity reads out of the critical section, as they were before. A hold taken in that gap is still seen by the final lookup.

Tests should pin down three things. With no holds, a lookup does no sysfs reads. After a hold is released, or its descriptor's held flag is cleared, a lookup returns nullptr. An active hold is still found.